The main window is an empty shell today: it sets the title and a fixed size, and nothing else. The program does not load the current machine's settings, does not create defaults on a first run, does not list or remember machines, and does not prepare the serial port. It also ignores F1/F2, does not remember its window position, and does nothing on close. The start, activation and close behaviour should make the window usable as the daily tool it replaces. The last machine and window layout should come back, a failed settings read should not block the start, and closing should shut the port and finish the logbook.

Right now the TMainApp constructor only sets the window title to "Wendrix" and resizes to 748 by 553. There is no profile, no machine list, no port set-up, no dialogs and no close handling. The header is being split so that each area has its own source file. This file keeps the parts that frame the window's life: start, activation, close, hot keys, the about box and the status panels. The constructor should set up the send button pictures, the two one-second timers and the hot key manager. Then it should build the layout, menu and connections, run FormCreate, restore the window state and create the dialogs.

FormCreate follows the start sequence. It starts from "Standard". On a first run it looks only at Standard's options key. If that key is missing, it writes defaults, the startup machine, and the options and COM port groups for Standard. I deliberately do not scan other machines; a missing Standard key is the signal. The machine combo is filled from ReadMachineList, and the list is sorted case-insensitively with a QCollator. A plain QStringList sort would put capitalised names first, and users do not read the list that way. Then the last machine is read, selected and written back.

Reading the options and COM port groups can throw SettingsError. I catch each one separately, show the message and carry on. An uncaught throw during construction would leave no window at all. With the catch, the values that were not read keep their defaults, and ComputeDerivedValues still runs between the two reads. Errors that slip past handlers later are routed to a message box through MessageBox::installApplicationErrorHandler. The application's notify wrapper also catches them. The port only gets its settings here; PortChecker opens it once it exists. If F1 or F2 cannot be grabbed as a global key, that is not reported, because F2 still works as a menu shortcut. The status panels get "Protokoll gestartet" and an empty detail, and nothing goes to the logbook at start.

Window geometry and the option checkboxes move to a separate store. The fixed resize goes away: on a first start, or when the stored rectangle is on no screen, the window is centred instead. The dialogs are created once, after FormCreate, and the sort, protocol and COM dialogs get Profile by reference. Activation is detected in changeEvent on ActivationChange. It refreshes the explorer folder from the source path, reapplies editor options, picks up the browser flag and resets the send glyph. This matters because settings dialogs may have changed the profile while the window was inactive.

closeEvent goes through FormCloseQuery. It ends any running transmission after its current line without waiting for it, closes the port and appends the protocol-end line to the logbook. Closing is always allowed, and the window state is stored afterwards. F1 maps to smSendenClick and F2 to smSortierenClick. sbExitClick simply calls close so that the same sequence runs, and Version1Click shows the about box.

Tests should pin down the following. A first run writes Standard's groups and a second run does not. The combo order is case-insensitive. A throwing options read shows a message but still produces a window whose current machine is the stored one. Close writes exactly one protocol-end line to the logbook and leaves the port closed. The hot key codes dispatch to the right handlers. Controls are looked up by object name through findChild.